When a sync run leaves notes whose saves are still going on, the daemon asks for another run once they should have settled. If that follow-up run finds saves still going on, it asks for yet another run, so a note that keeps being edited keeps the daemon rescheduling itself for as long as the editing lasts. The follow-up run should ask for no further run and leave it to the folder watch to wake the job once the saves stop. Ordinary runs should still ask for a later run as they do today.

Today `sync` returns `notes::kSaveSettle` whenever the outcome reports a non-empty settling summary, whatever run produced it. A run that leaves notes settling therefore asks for a run, and that run, if it also sees settling notes, asks for another. While a user keeps typing into a note, this becomes a chain of timed runs that each find the same thing. Nothing in the decision looks at whether the current run is itself the one that was asked for.

I want the daemon to remember that its last run asked for a later one, and to treat the next run as that asked-for run. That run returns `std::nullopt` even if notes are still settling, and it clears the memory. The run after it is an ordinary run again and may ask for a later run. The folder watch already delivers `RunReason::PathChanged` when files change, so once the saves stop it wakes the job and that run picks the notes up. Keying on `RunReason` instead looks tempting, but I can't be sure what reason the scheduler passes for the run it was asked for. The test deliberately makes the asked-for run a `PathChanged` one, so the memory has to live in the daemon's own state. I still need to check whether failed or skipped runs, or forgetting the vault, should clear that memory, and probably they should.

The test extends `ARunThatLeftNotesSettlingAsksForALaterRun`. After the existing pair of runs, a requested run sees settling notes and asks for `kSaveSettle`. The next run also sees them and asks for nothing. A third run with settling notes again asks for `kSaveSettle`, which shows the suppression lasts for exactly one run.